Message dialogs show their text exactly as it was built. A long sentence makes one very wide line, and an error that quotes a long file name can make the box wider than the screen, so part of the message, and often the OK button, cannot be seen. Messages should wrap at blanks to a given width, and lines the caller broke or indented should stay as they are. A name too wide for the box should be shortened in the middle where it stands. The whole name should follow after the text, broken into pieces, so no character of it is lost.

Today a message goes into its dialog unchanged. Nothing between the caller and the label limits the width, so the box grows to fit the longest line. A sentence of two hundred characters, or a path of a few hundred, gives a box that overruns the screen. The placement code already keeps dialogs clear of controls and on the screen, and that is what the DialogPlacement tests check. It can only move a box, though. It cannot make a box narrower than its text, so the text itself has to be laid out to a width.

I want one pure function, dlwrap_fit, in its own header dlwrap.h. It takes the text, a maximum width in pixels and a function that measures a string. Passing the measurer in keeps the layout free of X. The dialog code can measure with the real font, while a test can use a fixed seven pixels per character and check the result by plain string comparison. The measurer in the test counts a UTF-8 character once by skipping continuation bytes. The layout must therefore cut only between whole characters, and it should do so by stepping through characters under the locale rather than by bytes. For that reason the test sets LC_CTYPE to C.UTF-8 and puts it back to C afterwards.

The rules I am pinning down are these. Text that fits and has no newline comes back unchanged. The caller's own lines are kept, including leading blanks. Each line is otherwise wrapped at blanks, and the words come back joined by single blanks with nothing dropped or added. If the output lines are joined with a blank, the result equals the original with each newline turned into a blank. That is a strong check that no word is lost, duplicated or split.

The harder case is a word wider than the box, usually a quoted path. I could break it across lines where it stands, but then it reads badly in the middle of a sentence. Simply cutting it would hide what the user needs to see. Instead, the word as it stands between blanks, with its quotes and colon, is shortened in place to a head and a tail around "..." so the sentence still reads. After a blank line, the whole word follows, broken into pieces that each fit. Joined with nothing between them, the pieces must give back the word exactly. The test works out how many lines those pieces take, which is the ceiling of the word's width over the maximum. From that it finds where the sentence ends. It then checks four things: the text before the dots is a prefix of the original, the text after them is a suffix, the separator line is empty, and the pieces join back to the word. Each line of every case must measure no more than the maximum.

The edge cases are a name alone, with no sentence around it, at a narrow width of 196, and a name with a two-byte character in its middle, so that the shortening and the pieces cross a multibyte boundary. There is also a sentence that only needs plain wrapping, with no names given after it.

Beyond the function and the test, every place that builds a message dialog still needs a look, so that it passes its text through the layout, using its label font's width and a maximum drawn from the screen. The new test includes clocale and vector for the locale switch and the line splitting.